The Windows tweaks list gives only ids and labels. How each tweak is read lives as hand-indexed code inside the scan, and switching a tweak (set_tweak) has to repeat those registry details somewhere else. I want one place per tweak that says how it is read and how it is switched, so the scan and set_tweak cannot drift apart.

Right now the header holds a constexpr array of four id/label pairs. The scan reaches into it as WINDOWS_TWEAKS[0] through [3] and pairs each index with its own logic. That logic is number_state with a per-tweak on value (0 for Game DVR, 1 for Game Mode, 2 for HAGS), gpu_preference_state looking for "GpuPreference=2", and a special case that marks the GPU row unavailable when FiveM.exe is not found. Any writer would have to repeat those keys and values and keep the indices in step by hand. Putting a read function pointer and a write function pointer on each row keeps a tweak's knowledge in one entry. The scan then becomes a loop over the rows. A null write covers HAGS, which is shown only.

Function pointers can live in the header's inline constexpr array only if the header declares every read and write function, so I expose the table through windows_tweaks() and define the rows in a source file. TweakState carries on (true, false, or null when unreadable) and available. The GPU read takes the optional exe path, so it can report itself unavailable when FiveM.exe is missing. Tests should pin down the row order and ids, null on unreadable values, GPU unavailable without FiveM.exe, and HAGS never writable.